The converter window can only show the rates in force, so there is no way to see what a conversion came to on an earlier day. The Tools menu should offer "Rates of a Past Day..." and "Back to Current Rates". The window should remember at exit whether a past day was shown. The tests of the window's load sequence and of its menus should expect all of this.

The test file pins down the window in two places. One is the exact order of settings the window reads at load, which today ends with Rates/Source, Rates/Date and Rates/Updated. The other is the full list of menu actions with their texts, shortcuts and enabled states, plus the order of the Tools menu, which today ends with mnuUpdateRates and mnuResetRates. The menu now adds two actions after mnuResetRates: mnuPastDay, which is enabled, and mnuCurrentRates, which starts disabled because no past day is shown at load. Neither has a shortcut. The settings keys gain PastDay in the Rates section, which the window probably reads during load to restore a past day from the last session.

I extend the existing expectations instead of writing separate tests, because these tests already pin down the whole sequence and would otherwise fail. The load test should expect Rates/PastDay directly after Rates/Updated. I still need to check that the window really reads it at that point in load. The menu table gets the two rows, and the Tools order gets both names at the end, after mnuResetRates.